The campaign editor form keeps private helpers for converting between Qt strings and the document's byte strings, plus its own key filters for the description and prestige boxes. Other editor forms probably need the same conversions and the same digit and name key rules, and copies of them will drift apart. The conversions and key filtering should live in shared UI services that every form uses, and the campaign form should use them too. Its behaviour must stay the same: Latin-1 round-tripping of names, descriptions and errors, and the same keys accepted or rejected.

Today the campaign form defines four file-local helpers in its anonymous namespace. FromData turns a std::string into a QString with QString::fromLatin1, passing the size. ToData goes the other way through toLatin1().toStdString(). IsDigitKey accepts key code 8 (backspace) and '0' through '9'. IsNameKey accepts those keys plus 'A'–'Z' and 'a'–'z'. The conversions are used in Update for the window title, description, scenario list entries, error list, FileOpen and FileSave names, and the description change handler. The key helpers back txtDescription_KeyPress and txtPrestige_KeyPress, which set intK to 0 when a key is rejected.

These helpers are not specific to campaigns. Any form that shows document text or filters numeric and name input needs the same Latin-1 byte mapping and the same key rules. Keeping them private here invites copies elsewhere, and a copy that drifts, for example one that uses UTF-8 or forgets backspace, would corrupt names on save or block editing. So I want one shared home for each: a ByteText service giving FromBytes and ToBytes, and a KeyFilters service giving DigitFilter and NameFilter. The filters take the key by reference and zero it themselves, so the handlers shrink to one call. I judge a filter that mutates the key better than shared IsDigitKey and IsNameKey predicates, because every caller would otherwise repeat the same if-and-zero pattern, and that repeated pattern is the kind of thing that drifts.

I keep the names distinct from the old ones on purpose. If the anonymous-namespace FromData stayed alongside a shared function of the same name, lookup could become ambiguous, or the form could quietly keep using the local copy. Renaming and deleting the locals at the same time makes any call site I miss fail to compile instead of keeping old behaviour.

The behaviour has to match exactly. FromBytes must use fromLatin1 with an explicit length so embedded NULs and high bytes survive. ToBytes must be Latin-1 so that the strValue comparison against Campaign().Description() still treats identical text as unchanged and does not mark the document edited on a refill. DigitFilter must still pass backspace (8). NameFilter must accept exactly digits, backspace and ASCII letters, and nothing else: no space, no punctuation, no accented letters. The description change handler's validation and reset path stays as it is. It only swaps the converter.

Beyond this form, the two new headers and their sources need adding to the UI services and the build. Other forms that carry their own copies of these helpers probably should switch over too, though I still need to check which ones do. The remaining file-local constants here, such as CR and the titles, stay where they are.

Tests should pin down the shared pieces directly. A round trip through ToBytes and FromBytes should preserve every byte from 0 to 255, including an embedded zero. DigitFilter should leave '0', '9' and 8 untouched and zero '/', ':', 'a' and space. NameFilter should leave letters at both ends of each range, digits and 8, and zero '@', '[', '`', '{' and space. A form-level check can confirm that refilling the description from the document does not flip the changed flag.